The collection voucher screen reads its stored sheet name and cash register code from the program folder as soon as it is constructed, so merely creating the screen touches the disk, and there is no way to build it and load it later, when it is actually shown. Its row list is also a public member that any caller can rewrite cell by cell. I want loading to be a deliberate step, done the same way as the stock screen, and outside code to be limited to reading the list and ticking rows, so the screen's state cannot be changed behind its back.

Right now the CariFisEkrani constructor builds the list with its eight headers, stores the ui, clock, folder and dialogs, and then calls yukle(). That runs sayfanooku() and whatever else reads state files from the folder. So every construction hits the disk, and a screen made for a folder that does not exist still tries to read from it. The row list l1 is a public ListModel, and callers use that freedom. The CLI collections command hands screen.l1 to tickRows, which calls setChecked on it. The tests tick rows through it and, in one case, overwrite a cell's date with setCell.

I want the constructor to do nothing but set up members, and loading to become an explicit public step called when the screen is shown. The stock screen tests already call screen.yukle() by hand. I am moving both screens to one shared name, ekranYukle(), so the loading entry point is the same everywhere. For the list, I will make it a private l1_ with an accessor l1() for reading, probably returning a const reference. Ticking becomes a single member, satirIsaretle(row, checked), that forwards to setChecked. I could have kept the member public and only removed the constructor call, but then nothing would stop a caller from writing cells, and the row data would no longer be guaranteed to come from the workbook and the counter.

Every caller has to follow. The test fixture gets a constructor that calls screen.ekranYukle(), so the existing tests keep starting from a loaded screen. Each test that builds a second screen, named again or elsewhere, calls ekranYukle() itself. The CLI command calls ekranYukle() right after construction, before applying --sheet. Otherwise the stored sheet name would be read after the option and override it. tickRows now takes the screen instead of a ListModel, reads cells through l1(), ticks through satirIsaretle, and printList receives l1(). While I am touching the sheet-name state file I am also switching to the constant kSheetNameFile from common/state_files.h, in place of the local kSheetFile.

The awkward case is ATickedRowWithoutADateStopsTheSave. It used setCell to plant an empty date, "31.02.2024" and "b.a.c" in row 1, and that is no longer possible. Instead I will read a fixture workbook, vouchers/tarihler.xlsx, with sheets Bos, Subat31 and Harf. Each sheet's second row carries one bad date. Before checking the save, the test asserts that cell (1,1) equals the expected bad value, so the fixture really produces the case under test and does not depend on tarihayarla happening to leave it alone. Each pass re-reads the workbook and then ticks all rows, because every read clears the list. It still checks that no k.xml appears and that kasacariislemno.vyk stays " 41 \r\n". At the end, unticking row 1 on the last sheet must let the save go through.

The test that loads the sheet name and cash register code should pin down the new contract directly. Right after construction sayfaAdi() is empty, and only after ekranYukle() does it become "Sayfa 1", with the cash register code staying empty. The failed sheet-name store test loads first, so the error path is tested on a loaded screen rather than one that happens to be half-initialised.

The rest is mechanical. Every screen.l1.x becomes screen.l1().x, and setChecked calls go through satirIsaretle. The stock screen tests get the same treatment: loading through ekranYukle and special codes set through ozelKodYaz instead of reaching into ozelKodlar. Any other code that still constructs CariFisEkrani and expects it loaded needs a look, because it would now quietly start with an empty sheet name.